The "copy as text" output for records is built in more than one place, and the places disagree. Character and location texts turn every line break inside a note into CR LF, so the whole text has one kind of line end. The plot text pastes its Begin and End notes in as they are, so a pasted plot can mix bare LF or CR with CR LF. All record texts should follow one rule: every line, including each line of a multi-line note, ends in CR LF. Labels and field order must stay exactly as they are, because users paste these texts elsewhere.

Right now the cast code keeps its own private helpers in an anonymous namespace. One of them, noteLines, turns CR LF into LF, then any lone CR into LF, then every LF into CR LF. The other, joinLines, adds CR LF after each entry of a QStringList. character2txt and location2txt each build a list of label-plus-value strings, run the notes through noteLines, and join the result. plot2txt does the work a third way. It concatenates "Plot Code: ", "Title: ", "Begin:", the begin note, "End:" and the ending note with a local crlf, but it never normalises the notes. That gap is the whole inconsistency: the same kind of memo field gives different line ends depending on which page copied it.

The root cause is that the line-end rule is a private detail of one file and not something the record-text producers share. I will move it into the store layer next to dateTimeText, as a small builder with two operations. One writes a label line, optionally followed by a value. The other writes a memo, normalised to CR LF, and ends it with CR LF. Both cast functions and plot2txt then use it. I prefer this to exporting noteLines and joinLines as they are. With the list-and-join style every caller has to remember to wrap each note in noteLines, and plot2txt is exactly the kind of caller that forgets. With the builder, "this is a memo" is the call itself. The chained form also reads in the same order as the output, which helps when checking the field order against what users expect.

The label strings must come across byte for byte, oddities included. "name: " is lower case. "Birthday " has no colon. "Verbal Identity" stands alone with no colon, while the other section headings have one. Users may parse these texts, so I will not tidy any of them. The birthday still goes through store::dateTimeText before it is passed as the value. A heading like "Description:" becomes a label with no value, and it must produce just the label followed by CR LF.

Edge cases in the memo path need care. An empty note used to become an empty string in the list, and joinLines still gave it a CR LF, so the text held a blank line. The builder's memo must do the same and not drop the line. A note that already ends in a line break will end up with two CR LF in a row, as before. I will keep that rather than trim it, so character and location output does not change. Mixed CR LF, lone CR and lone LF inside a single note must all become CR LF. The replacement order, CR LF first, matters so that CR LF is not doubled. I still need to check that the new store helper keeps that order.

Elsewhere, plot2txt needs the new store header, and the cast file no longer needs QStringList. Other "2txt" producers that join CR LF by hand, if there are any, should probably move over too. I will search for them.

Tests should pin down the exact output of character2txt and location2txt, so that moving the code changes nothing for them. They should check that a plot whose Begin note contains a bare LF or CR now comes out with CR LF only, and that an empty memo still gives a blank line. The existing window test, which looks for "Nick name: Cid\r\n" on the clipboard after CharacterCopy, already covers the end-to-end path for characters.